The main window has two copies of the code that puts the expected answer on show: one for a wrong guess when "Wrong guess reveals answer" is checked, and one for Reveal. They can drift apart. We are adding headless tests of the window, and they need the program's warning box for its own errors set up without running the whole program. Both paths should behave the same, and tests should get the same error handling as the real program.

Today `onGuess` and `onReveal` each do the same six steps. They put `wordList->answer()` into `answerBox`, disable `revealButton`, relabel `guessButton` as "&Next" and focus it, set `answerShown`, and call `wordList->markAnswered()`. The only difference is the background colour: `wrongColor` is set before the branch in `onGuess`, and `revealedColor` is set in `onReveal`. I'll move the shared steps into one private `MyForm::showAnswer()` that both call. The colour stays with each caller, because it is the one thing that differs. The note about the counters staying put until Next belongs to Reveal, so I'll keep it in `onReveal` rather than inside the shared helper. The header needs the new private declaration with a short comment. The `guessBox->selectAll()` branch for a wrong guess without reveal stays as it is.

`runProgram` sets the `AppException` warning box handler inline before it builds the form. The new test fixture builds `MyForm` directly and never calls `runProgram`. So I'll split that setup into a free `installWarningBox()`, declared in the header, which `runProgram` calls first just as before. The tests should check that a wrong guess with reveal checked and a Reveal click both end in the same state: the answer in `answerBox`, Reveal disabled, "&Next" focused, `answerShown` true, and each with its own colour. They should also check the counters after Next.